When the service falls back to its defaults because the settings store cannot be read, the service manager's status line gives no hint of it. It shows only "Running". Operators should see a short explanation next to the state in the manager's status, on one line.

Today ServiceStatusText builds the sd_notify text from the state, the checkpoint and the wait hint alone. Pending states get " (step N)" plus an optional wait hint, Running is a bare "READY=1\nSTATUS=Running", and Stopped is "STATUS=Stopped". Nothing lets the host attach a reason to the state. I'll add an optional note parameter, defaulted to empty so current callers keep the same text. When it is non-empty, " - note" follows the state and the step. Because the STATUS value must stay on one line, any '\n' or '\r' in the note becomes a blank.

NotifyServiceStatus passes the note through. ServiceControl stores it under its status lock, and a setter reports the current status again so the note shows up at once. A test should pin down that an unreadable store puts the warning text into the status datagram the manager receives, and that the empty note leaves the existing strings unchanged.